A user who waits for the whole file gets a fairness mark so that new lockers holding nothing give way to it. Only the whole-file lock can set that mark today. Users who wait for locks that appenders take again at once, such as the append lock, can still be starved.

The mark should be something any waiting path can take and drop. Taking it should report whether this user now holds it. It should never try to write to a file opened read-only or in a non-shared access mode. A failure while marking should come back as an error and not be lost.

Right now LockWholeFile handles the mark inline. On each round where the whole-file lock returns r4locked, no mark is held yet, and the attempt budget allows another round, it tries to lock the kLockWaiting byte while ctx->lockAttempts is still forced to 1. If it gets the byte, it sets marked and writes 1 at kWaitMarkPos through WriteWaitMark. After the loop it writes 0, unlocks the byte and restores ctx->errorCode. The mark only works because GivesWay makes lockers who hold nothing back off while the waiting byte is locked elsewhere. No other lock path can raise the mark, so a user waiting behind appenders that relock without pause gets no help.

I want to move this into two functions declared in the header, tableWaitMark and tableWaitMarkDrop, so other waiters can use them. The alternative is to copy the inline block into each lock routine, but then the cleanup and errorCode handling would drift apart. tableWaitMark forces lockAttempts to 1 itself and restores it, so callers don't have to get that ordering right. It reports through *marked whether this user holds the mark. A zero return with *marked false means someone else holds it or the file is not one that gets marked, and the caller waits as before. The drop function takes the flag and returns early when it is false, so every caller can call it unconditionally on the way out. The two functions must sit outside the anonymous namespace, so I'll close it and reopen it around them.

A few behaviours change on purpose. If the file has a nonzero accessMode or is readOnly, marking returns 0 with *marked false and writes nothing. Presumably such a file can't be written, or doesn't need a shared mark. A negative error from locking the waiting byte now propagates, where before it was silently treated as "not marked". If writing the mark fails, the function releases the byte itself and returns the error with *marked false. So the old path where marked was true with no mark written goes away.

In LockWholeFile, a negative result from marking replaces rc, which ends the loop. The drop then runs only if the mark was actually taken, and it keeps the saved errorCode. Clearing f->waitMarked still depends on the zero write succeeding. The other lock routines that should call these functions, the append lock in particular, still need a look. That includes checking that every exit path drops the mark.

Tests should cover several cases. A whole-file waiter against a user who locks and releases the append byte without pause should eventually win. On a read-only or non-shared open, the mark byte at kWaitMarkPos should stay untouched. When another user already holds the waiting byte, the call should report *marked false and return 0. A forced write failure should return the error and leave the waiting byte unlocked. After a successful lock, the mark should read 0 again and errorCode should be unchanged.